Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and one ternary continuation is off by one column. Because of this, running the formatter over the tests produces a diff, and any format check on them fails. The test files, including the program-end and database-layer tests, should come out as the formatter wants them. Test behaviour, assertions and message texts must stay exactly as they are.

In the program-end test, two lines go past the limit. The child test's skip guard puts the `if` and its `GTEST_SKIP()` message on one long line, and the parent's `child.start(...)` call with the gtest filter argument is also too long. The `: QByteArray()` branch of the `line` lambda's ternary sits one column off from where the formatter aligns it under the `?` line. The database-layer tests have the same kind of problem: long `ASSERT_EQ`/`EXPECT_EQ` calls, a table entry, and a trailing comment that push past the limit. These lines were probably written or edited by hand without rerunning the formatter.

I'll let the formatter decide the layout rather than breaking lines by hand. Hand-wrapping tends to disagree with the tool on small details like that one-column alignment, and the next formatter run would just undo it. Everything here is whitespace. The brace-less `if` stays a single statement with its skip message. The Chinese message literals are moved, not re-split, so the expected texts stay byte-for-byte the same, and the gtest filter string is unchanged. Other test files may have drifted the same way and probably need the same pass. There is no new behaviour to test. What should hold is that the suite still passes as before, that the program-end child still gets selected by its filter, and that a formatter check over the tests reports nothing.